When a value is left out before another option, as in `--mode --size 16x16`, the next option is taken as the value. The error then blames that option instead of the one missing its value. The message should name the option that needs a value, and the run should still fail with one line and status 2.

Today `parseRenderOptions` treats a missing value as an error only when the option is the last word. Otherwise it takes `args[i + 1]` as the value, whatever that word is. So `--mode --size 16x16` probably reports `--size` as a bad mode. `-o --size 16x16` may even accept `--size` as the output name and then fail on the stray `16x16`. Either way the user is sent looking at the wrong option.

I'll make a known option in the value position count as a missing value, reusing the existing "needs a value" message. Recognising any word that starts with a dash is tempting, but the existing `--seed -1` case expects `'-1'` to be rejected as a seed value. So the check should match only real options. That means `--help`, `-h`, and words in `options()`, with any `=value` stripped from `--` words so that `--size=16x16` also counts. Tests should cover `--mode`, `-o`, and `--c` followed by `--size` or `--help`, checking that the named option appears in the one-line error.